When I type, move the caret or selection, switch focus between editors, or save, the enabled state of actions such as save, undo and the selection commands does not follow. The toolbar and menus can show a state from before the edit. They should always match the current editor and text right away.

Today the editor event handlers do not refresh any action state. EditorChange marks FModifiedEditors, EditorCaretChanged and EditorAfterLineChange forward to OnCaretChanged, and the OnEnter lambda in BindEvents does the same. Nothing tells the action layer that what the actions act on has changed. So save and undo stay as they were before the keystroke, and the selection actions stay as they were before the caret moved. The fix is to call RequestActionRefresh at the start of each of these handlers: change, caret change, line change, and OnEnter, since a different editor taking focus is a different target. The save completion path needs the same call next to SetTitleBarMenuCaptions.

Typing fires change and caret events on every key, so a direct refresh each time would be wasteful. RequestActionRefresh should post one deferred refresh, guarded by an FActionRefreshPosted flag, and clear the flag when the refresh runs. A test should check that after an edit, a selection change, a focus switch or a save, the action states match the new state. It should also check that a burst of edits produces a single refresh.